The quiz state record keeps each quiz option (random questions and answers, showing the answer when right or wrong, answer count, radio buttons for single answers, back button, live score, timer, embedded media player) as its own loose field. Starting a quiz copies the pick-a-quiz options into those fields one at a time and translates each on the way. The options chosen on the pick window and the options the quiz runs under should be one thing, carried over as a whole, so the two cannot drift apart when an option is added or renamed.

Today quiz_state_rec holds random_questions, random_answers, show_when_right, show_when_wrong, show_answer_count, radio_for_single, back_button, live_score, timed and embed_media_player as separate int16 fields. run_quiz_start fills them in a "The options" step, converting booleans such as o.answer_when_right and o.chkEmbed to 1 or 0 and casting backb and scoregraph. It sets timed earlier, from in.options.timeron, and the time limit from in.minutes. Every option therefore lives in two places with different names, and adding one means touching both plus the mapping between them.

My plan is to make the record carry a quiz_options member named options and assign it straight from in.options, and to take the minutes from the options as well. time_limit stays on the record because it is the parsed whole number, with its own failing step and its at-least-1 fix. Some semantics have to survive inside the options type, so they still need a check there: radio_for_single uses -1 for true, and timed becomes 99 when time expires or results are shown. right_count used to be reset inside the options step. I keep that reset as its own step so the score is still cleared.

Every reader and writer of the old fields has to move to quiz_state.options.*, including the quest window's menus, the timer and the test helpers. In this pick-a-quiz test that means the checks on radio_for_single, embed_media_player, random_answers, random_questions and show_answer_count after reopening the window and after restore defaults. The tests should keep pinning the same values as before: radio_for_single at -1 and then 0, embed_media_player at 1, and zeros after restore defaults. That shows the move changes no behaviour.